The project document class has become a catch-all. Besides handling files, undo and windows, it also acts as the canvas's data source and delegate, manages link drafting, and runs several sync and relayout timers. This makes the document hard to reason about and hard to test. The object-view behaviour should be pulled out into its own unit, which tests can drive directly. The document should only own that unit and forward to it. Gantt behaviour must stay the same, including edits marking the document dirty and undo clearing that.

Today, awakeFromNib configures the project view itself. It registers the four layer event priorities (background, links, items, guides), builds a DMProjectViewBackgroundObject with a faint stroke, stores it in the outlets, and sets the document as the canvas's datasource and delegate. The constructor sets up five single-shot timers that call document slots for outline/selection sync, vertical layout and relayout, with one timer for relayout after undo. reloadViews calls the document's own reloadProjectOutlineAndRelayout. All of this is object-view behaviour living in the document.

I'll create a controller, DMProjectDocumentObjectViewDataSource, that the document owns and builds in its constructor. In awakeFromNib the document only calls attachToViews on it and keeps setting displayAttributes().projectView when a project and a view exist. reloadViews forwards to the controller's reloadProjectOutlineAndRelayout. The undo and redo hooks call reloadProjectOutlineAndRelayoutSoon instead of starting a timer. setProject tells the controller projectDidChange in place of resetting m_linkIndexValid. Timeline attribute observations call the controller's relayoutProjectView. The two includes for the background object and the view constants then probably drop out of this file.

Ordering in the destructor matters. The controller reads the views through the outlets, so I reset it after detachViews and before m_window is released. That way its timers are not left pointing at dead views. Tests that reached into the document's drag callbacks and outlets().pendingDependency now go through controller(). A gesture test should confirm that a drag marks the document edited once events are processed, and that undo restores the date and clears the edited flag.